Capture devices that only expose the multi-planar V4L2 capture interface are skipped today. Only nodes that advertise single-plane video capture are accepted, and formats are read and set through the single-plane format structure. Many SoC cameras and bridges are multi-planar-only, so they cannot be used at all. Those nodes should be found, listed, configured and streamed like ordinary ones. A node left in a format spread over several memory planes should still start.

Separately, cameras often come up at whatever frame rate was last set, frequently a slow one. Every frame gets analysed, so the device should run at the fastest rate it offers for the chosen format.

Right now the device assumes the single-plane API throughout. It reads the format with readCaptureFormat into a v4l2_pix_format, and in setFormat it builds a v4l2_format with type V4L2_BUF_TYPE_VIDEO_CAPTURE, overwrites pixelformat, width and height, and issues VIDIOC_S_FMT. The stream likewise hardcodes the capture type in its mmap buffer description. Enumeration requires V4L2_CAP_VIDEO_CAPTURE together with streaming, so a multi-planar-only node never reaches this class. Nothing here touches the frame interval, so a camera keeps whatever rate it last had.

The fix is to carry the node's buffer type from enumeration into the device and pass it everywhere the type matters. In openNode I store node.bufferType in bufferType_ and hand it to readFormatTable. I pass it to the V4l2Stream constructor and to readCaptureFormat in GetStreamInfo. That call can no longer fill a v4l2_pix_format, because the multi-planar variant lives in a different union member. So I read through a small CaptureFormat type that exposes width, height, pixelFormat and a plane count, whichever API the node uses. The field name changes from pixelformat to pixelFormat. Enumeration prefers single-plane whenever a node offers both, so existing cameras take the same path as before.

setFormat shrinks to a call to negotiateFormat with the buffer type, VIDIOC_S_FMT, the table's pixel format and the entry's size. That keeps the single-plane and multi-planar request building in one place rather than duplicating v4l2_format setup here. It also returns the format the driver actually granted. That matters because the driver may pick another size, and the rate I then choose must match the granted size, not the requested one. The error message on failure keeps the same form.

For the rate, selectFastestRate asks fastestInterval for the granted pixel format and size and, if one is known, sets it with setFrameInterval. A failure is only logged with the VIDIOC_S_PARM text and the interval. A wrong rate is not worth refusing the format over: the driver's current rate still streams. If no interval is known, nothing is set.

The multi-planar edge case is a node whose current format uses more than one memory plane. The stream maps only one plane per buffer, so such a format cannot stream here. Before startStream, leaveMultiPlaneFormat reads the current format. If it has several planes and the table is non-empty, it sets the table's first entry, which I take to be a single-plane format. If reading fails, the format already has one plane, or the table is empty, it returns success and lets stream start report the real problem, rather than inventing an error. Because this goes through setFormat, it also selects the fastest rate for that entry. A single-plane node has plane count 1 and is left untouched. The header needs the new private members and the v4l2_format include, and I update the SetFormatByIndex comment to say the granted size may differ.

Tests with the fake V4l2Io should check several things. A multi-planar-only node is opened and streamed with the MPLANE type in every ioctl. A node sitting in a two-plane format gets S_FMT with the first table entry before streaming, while a one-plane node gets no extra S_FMT. After setFormat, S_PARM carries the fastest interval for the granted size when the driver substitutes a size. A failing S_PARM still leaves SetFormatByIndex successful. GetStreamInfo reports the width, height and fourcc of a multi-planar format correctly.